Olympus ORF and Panasonic RW2 raw files are not recognised today. They hold ordinary TIFF metadata, but they start with their own signatures ("IIRO", "IIRS", "MMOR", or "IIU" followed by a zero byte) in place of the usual TIFF header, so they get no camera dates. Some raws also store DateTimeOriginal in IFD0 itself. When the Exif directory is cut off by the end of the file, or has no such date, that date is lost, and a truncated file is rejected outright. These files should be dated like any other TIFF.

Format detection checks the head against a table of families, and the first match decides. The TIFF row accepts only "II*\0" and "MM\0*", so ORF and RW2 files fall through. Their bodies are plain TIFF, so the fix is new detection rows that use the existing ReadTIFFMetadata with Intel or Motorola byte order. The TIFF reader itself does not need a separate path. For RW2 I match the full four bytes "IIU\0". The tests should check that InternalFormat reports "ORF" or "RW2" and that IFD0Offset is 0x18 for every signature, both Intel and Motorola.

The second problem is in Directories. Right now it stops unless SubIFDOffset is at least 1. PlaceSubIfd calls Invalid when the SubIFD does not fit, meaning S() is less than the offset plus 2. ReadIfd0 handles the Exif pointer tag but not kTagDateTimeOriginal. My plan is to decode kTagDateTimeOriginal during the IFD0 walk and keep it in ifd0Original_. Decoding can ask for a restart, just like the other date strings, so I return early when restart_ is set. If IFD0 has that date, PlaceSubIfd reports "Proceeding … an invalid TIFF SubIFD offset." through ctx_.Proceeding and does not invalidate the file. It also sets subPastEnd_ so that ReadSubIfd is skipped. After the SubIFD step, a valid file with no EXIFDateOriginal takes the IFD0 value. The Exif directory's own date still wins when it has one.

I am keeping the fallback at the end of Directories, not inside PlaceSubIfd. That way the same rule covers three cases: the Exif pointer is absent, it points past the end, or the directory exists but has no DateTimeOriginal. This is also why the early return on SubIFDOffset < 1 has to turn into a guarded block. Without IFD0's date, the invalid-offset path must stay exactly as it is.

The tests should cover four things. First, a camera TIFF with an extra IFD0 0x9003 entry still gives the normal dates and no notes. Second, with the Exif pointer pushed past the end, in both read modes, the file stays valid and timestamped, EXIFDateOriginal comes from IFD0, EXIFDateDigitized is empty, and the proceeding note text is exact. Third, when the Exif directory's date entry is retagged to another tag, the IFD0 date fills in, SubIFDEntries stays 2, and no note appears. Fourth, the ORF and RW2 signature cases from the first paragraph.